When the transceiver exchange verifies a written image, whether the factory number bytes are compared comes from a callback into the main window. That callback is consulted on every comparison. The exchange should not reach back into the window for this. Callers should state the flag explicitly, with "not allowed" as the default, so that verification follows the write that was actually planned.

Today PortExchange keeps a std::function numberChange_, which is set from outside through setNumberChangeRule. The one-argument VerifyData calls that function, and treats it as false when it is unset, before forwarding to the two-argument form. The window wiring installs a lambda that asks the form for numberChangeAllowed() at verification time. As a result, the value used in verification can differ from the value the write plan was built with, and the link layer depends on a UI callback. The write path already carries the flag as WriteOutcome::numberChange and passes it to planWrite. I will collapse the two overloads into one VerifyData(image, numberChangeAllowed = false) and delete the setter and the member. I will also drop the lambda in the window setup.

A default argument keeps existing one-argument callers compiling, but they silently become "false". So every such call site needs a look to see whether it should pass the plan's flag instead. Any remaining caller of setNumberChangeRule will stop compiling, which is the intent. A test should pin down three things. By default, offsets 226..228 are not compared. Passing true makes a mismatch there fail verification. The flag given to the write and the flag given to the verification are the same.